The unwritable Config.ini case is tested twice: once at the config-store level and once through the reader window. The overlap makes the suite longer without adding confidence. Each behaviour should be checked in one place, with the failure still clearly reported to the user.

The test RecordsGrowPastAHundredAndAHugeCountReadsOnlyWhatExists does two jobs today. First it checks that read records grow past a hundred: 101 of them load and record 100 is "b,101.txt". Then it deletes path_ and puts a directory in its place. It expects SaveReadRecord to return false and AddBookmark to return CConfigStore::AddResult::NotWritten. That second part has nothing to do with the record count. The same case is covered from the user's side by the persistence test, which looks for "书签未添加" and "阅读记录未添加".

I am keeping the user-facing check and dropping the store-level one. What matters is that the user is told the save failed, and the window test checks the message the user sees. That window check is being folded into the reading-period test. Because that test has already written Config.ini, it must remove the file before creating the directory, or the directory cannot take its place. What stays here should pin only the 101-record load and the name of record 100.